On the main menu, keyboard users can step forward through the items with the Right arrow, but there is no way to step backward with Left and no wrap-around at either end. Right from the last item ("Sair") should move to the first ("Novo Jogo"), and Left from the first should move to the last. This lets someone who overshoots get back without cycling through the whole row. At every step, the keyboard highlight must still look exactly like pointing at that item with the mouse, and existing forward navigation must not change.

The test TheHighlightLooksExactlyLikePointing drives each menu page through a compareRow helper. The helper takes a count and taps kKeyRight that many times. After each tap it records ElementUnderPointer into reached and grabs the screen, so it can compare the keyboard highlight with the picture produced by pointing at the same element. Because it only knows how to press Right a fixed number of times, it cannot exercise Left, and four presses on the main page never go past the end of the row.

I will change compareRow to take a vector of keys and tap each in order. I considered two counts, one for Right and one for Left, but that fixes the order and cannot express any other mix of presses. A key list also keeps the help page ({kKeyRight}) and the options page (ten kKeyRight) as simple calls. On the main page the sequence is five Rights then two Lefts. From the pointer parked away from every element, that visits 1, 2, 3 and 4, wraps to 1, wraps back to 4, then lands on 3. The expected reached list grows by 1, 4, 3 before the existing 7 and the options-page order. I will update the comment above the calls to name the route by item.

The menu's key handling somewhere else still needs to handle kKeyLeft and wrap in both directions. It should probably do the same on the other pages, though only the main page's wrap is checked here. The test pins down both wraps, and also that every highlight reached by Left matches the pointed-at rendering just as Right's does.